The bridge serves its embedded page assets (scripts, styles, JSON, SVG) uncompressed, even when the page says it accepts gzip. These text files are large and compress well, so pages load more slowly than they need to. When a request's Accept-Encoding allows gzip, the server should send the gzip form with Content-Encoding and Vary headers. It must honour refusals: "gzip;q=0" means no, even if "*" is also listed. When the header is absent or does not allow gzip, the bytes go out as they are.

The wire helpers already have `trim`, `iequals` and `has_token`. But `has_token` only answers whether a token appears in a comma list, and that is wrong for Accept-Encoding. "gzip;q=0" contains gzip yet refuses it, "*" can grant it without naming it, and "x-gzip" is an alias. So I want a dedicated `accepts_gzip` that walks the list item by item. For each item it splits off the coding name and reads the q parameter. Repeated gzip/x-gzip entries fold to their maximum q. If gzip or x-gzip is named at all, its q alone decides. Otherwise "*" decides. With neither, the answer is no. Using std::optional keeps "named with q=0" distinct from "not named", which is the whole point of "gzip;q=0, *" being a refusal.

The q parsing follows the qvalue grammar strictly: a leading 0 or 1, an optional dot, and up to three digits. Anything else counts as q 0, so "q=2", "q=abc" and over-long fractions refuse rather than accept. Values above 1, such as "1.5", are also clamped to refusal. The parameter name is matched case-insensitively ("Q=0.5"). Unrelated parameters like "level=9" leave q at 1. Coding names compare in full, ignoring case, after trimming, so "gzipx" does not match.

Beyond this helper, the header needs a declaration. The asset server probably has to hold a precompressed gzip form per text asset, choose it with this check, and set Content-Encoding: gzip and Vary: Accept-Encoding. That part still needs wiring and a look. Tests should pin a table of header strings: empty, mixed case, x-gzip, q=0 versus q=0.000 versus 0.001, wildcard interactions, malformed q, and extra params. They should also check that every text asset round-trips through gunzip to identical bytes.